While the player is paused it keeps presenting the last frame again on every pass. That busy-redraws the window, and the screen saver never comes while a show sits paused. I want a paused show to leave the frame alone and only redraw on a bar change or when the window is uncovered or resized. The display should be allowed to blank while paused and be kept awake while playing. The player's window should also be able to come to the front on request.

Today the console window interface only lets the core present a frame, collect keys or block for a key. A paused player has nothing between presenting again and blocking forever, so holdFrame presents the same frame each pass. I am adding a virtual rest on the window interface. It shows the bar only if it differs, waits up to a bound for input, and redraws on expose or resize. The default returns false, so a backend that cannot wait that way still works, and ptc_console_rest then falls back to ptc_console_update. I prefer this over making waitForKey time out because waitForKey's contract is to return only once a key is there.

keepScreenOn and raise get no-op defaults, so backends without a say need nothing. The SDL console forwards all three. Tests should pin down three things: an offscreen console's rest returns without drawing, a backend returning false still presents, and pause and resume toggle keepScreenOn.